Emulator-side code can add lines to the message window, but it has no sink-independent way to empty and hide that window. The emulator needs this before it loads a program and when its window closes. Today it has to reach into the window directly. It should work with whatever sink is installed, including none, and never fail.

At present the only free function for messages is mbox. It appends a line through the installed MessageSink, falls back to the standard-error sink, and swallows any exception. Clearing means calling clear_and_hide on the window itself, as the message-window test does now. That ties callers to the Qt window, and it would build the window just to empty it. I'll add a clear operation to the sink interface. It does nothing by default, so the standard-error sink and any other sinks stay correct without changes. Next to mbox goes a free wrapper that picks the sink the same way and also swallows exceptions. MessageWindowSink clears only if window_ already exists, so clearing before any message does not create the window.

RecordingMessageSink should count clears. In the forwarding test, a clear issued with the outer sink active must reach the outer sink, so outer.clears should be 1 after that one clear. Clearing with no sink installed must not throw. The window test should check that clearing before the window exists leaves existing_window() null.